The editor window's keyboard test walks the tool buttons in a separate ordering list of its own. That list can drift from the layout the window is actually built from. The Tab-order check should follow the window's single source of control data, so both stay in step and the test really covers every button that has a tooltip.

Today the focus test loops over CLumvexImgEdtDlg::TooltipOrder. It skips any button that isn't visible, presses Tab, and asserts that focus lands on that button. That order is a second description of the toolbar. The dialog now takes its controls and tooltips from LayoutTable, and the hand-written ButtonTemplates and TooltipOf switch are going away. So the test should iterate LayoutTable::Rows() too. The alternative is to keep a dialog constant that only mirrors the table. Probably the dialog's own tab-order setup will derive from the same rows, which the test needs to match.

Rows include the window, the frame, the remark line and other non-button entries. So I take each row's controlId and skip rows where HasTooltip() is false, as well as buttons that are hidden. This matches what the old list implied. The test then pins down that, starting from the view, each Tab press moves focus to the next visible tooltip-bearing button, in table order. It needs the LayoutTable include. Whether TooltipOrder can be dropped from the dialog still needs checking.